The tool can read RTP captures (info and decode), but decoding can only write every stream out separately, and there is no way to go the other way and turn audio into a capture. I want decode to take `--stream` to pick out one stream by SSRC and `--stereo` to put the two directions of a call into one file. I also want encode to write a G.722 RTP capture with a chosen packet time and SSRC that decodes to exactly the samples of the matching code file. It should refuse settings RTP cannot carry. This matters for testing against real call recordings.

The crafted-capture test runs a table of `CaptureCase` entries through `info` and `decode`. It compares the stream table with `streams` and the skipped summary with `skipped`, and it adds up the decoded frames over all output files. Each case has one `options` list, and that list goes to both commands. The new decode options make no sense for `info`, so a case needs a second list, `decode_options`, that only the decode command gets. The loop adds it to the decode argument list after `options`, and every existing case keeps empty defaults.

The `calls` fixture is meant to hold two calls: streams 1 and 2 as the two directions of one call, and stream 3 as an unrelated call half a second later. At present the back packets swap source and destination addresses but keep the forward packet's ports. So stream 2 is not truly the reverse of stream 1, and anything that pairs directions by address and port would probably not match them. Swapping the ports too makes the fixture say what it means. It should not change `info`'s table, which stays three G.722 PT 9 streams of 50 packets with no losses. That table now shows up in three cases, so I pull it into a `two_calls` constant.

For the expected frame counts, I assume each stream holds 16000 samples, since TwoCallsAtOnce gives 48000 over three outputs. With `--stream 00000003`, only stream 3 is decoded, so the total is 16000. With `--stereo`, I expect 2 * 16000. That is probably one stereo file of 16000 frames for the call on streams 1 and 2, plus 16000 for stream 3 on its own. The number checks that the directions really were paired and not written as three files. The SSRC is given without a "0x" prefix here, so I need to check how the option parses hex.

For encode, the strongest check is equivalence. I encode one WAV both as a pcap (`--ptime 30 --ssrc 0x1234ABCD`) and as a plain code file (`-w`), decode both, and require identical samples. The input length is 16000 + 1001 samples. G.722 packs two samples per code byte, so an odd count forces the encoder to flush a final code, and that code has to reach the last RTP packet and not be dropped. A 30 ms packet time also leaves the last packet short, which tests the tail. `info` on the result must show the SSRC in its 0x form, which shows the option reached the headers.

Refusals get their own check. Bit rates of 48000 and 56000 (the latter with `-p`) and a packet time of 25 must each exit with code 2, the usage-error code. RTP G.722 probably carries only the full-rate stream, and 25 ms is a packet time the encoder does not accept. I run each refusal against `x.pcap` so that no earlier output gets overwritten, and I label a failure with the first argument.

The `decode` implementation, the encode pcap writer, and the option parsing all live elsewhere and need matching work. The tests only pin down their observable behaviour: frame totals, sample equality, SSRC in the table, and exit codes.